When the game changes an entry's English text, or a translation was made for another version of the table, nothing tells the translator that the existing translation may no longer fit. Translators need these stale entries flagged so they can find them, filter on them, and review them.

Today an entry's state is only whether it is translated, edited, or has warnings. InState answers each of these from the file's translation and edit flags. None of them can say that a translation was made for a different English text. I am adding a NeedsReview state to the EntryState enum, just before Count, so filters and captions pick it up the same way as the other states. InState answers it from the file's own review mark rather than from anything derived from the entry. The translator loop needs a "Needs review" caption.

In the InState test, the Sample file gets entry 3 marked with MarkForReview(3, "Horse"). The new case expects only id 3 to be in the NeedsReview state. This pins down that the state follows the mark alone, not translation or edits. The existing cases are probably unaffected: the mark should not change translation or the Edited flag. One behaviour still needs its own test: SetString and ClearString drop the mark.